The upload worker is configured by the front end writing its public fields (address, user, password, local and remote folder, XML-only flag) from the GUI thread. The upload thread reads those same fields in its slots. The start snapshot is passed over through a locked member, and the scan interval has its own setter. This is racy and hard to drive from more than one front end. The settings and the "files as they were before writing" record should travel with the start request itself, so that a shared publishing layer can start and stop uploads cleanly.

Today `FTP` lives on the upload thread, but `MainWindow::onConnect` assigns `url`, `user`, `pass`, `onlyXml`, `remoteDir` and `localDir` directly and then emits a signal wired to the argument-less `onStart()`. Nothing orders those writes against the upload thread's reads. The one cross-thread handover that is guarded is `takeStartSnapshot`: it stores a `Snapshot` under `m_snapshotMutex` into `m_preparedSnapshot` for the next `onStart` to adopt. That state is implicit. Whoever calls it last wins, and it is tied to whatever `localDir` happened to hold at that moment. `setScanInterval` is yet another side channel.

I want the start request to carry everything. `onStart(const FtpSettings&)` takes the settings by value across a queued call and keeps them in `m_settings`. That member replaces `m_scanIntervalMs`, so the interval probably belongs to those settings now. The snapshot becomes a plain value the caller takes with a static `snapshotOf(settings)` before writing any document, then passes to `onStart(settings, prepared)`. The static function has no member state, so it is callable from any thread, and the mutex and the stored snapshot go away. For this to work, `FileState`, `FileStates` and `Snapshot` have to become public types. I keep the old private `snapshotOf(root, onlyXml)` as the helper underneath. I don't keep writable fields behind a mutex, because the caller would still need to know the threading rules. A copied value removes the question.

One edge case: the prepared snapshot may describe another folder or filter than the settings it arrives with. Only a snapshot of `settings.localDir` should be adopted. Otherwise, and with the one-argument overload, the folder is taken as it is at start. Comparing roots probably needs the same normalisation `rootOf` applies. `onFilesWritten` gains a `QStringList` of paths, defaulting to empty, so `XMLThread::files_written` can connect straight to it while old callers still just trigger a soon scan. What it does with the paths beyond that still needs a look.

Outside this header, the new `Publisher` owns the worker and its thread and registers `FtpSettings` as a metatype for queued calls. `MainWindow` stops touching `FTP` at all and drops `setFtp`, `setUpdateThread` and `setXmlThread` for `setPublisher`. A test should cover these cases:
- A file written after `snapshotOf` but before `onStart(settings, prepared)` is uploaded, while a file that existed before is not.
- A snapshot of a different folder is ignored in favour of a fresh scan.
- Changing the caller's settings copy after the start does not affect the running session.
- An empty `onFilesWritten()` still prompts a scan.